The progress line for long simulation runs only says how many runs are done, or how many seconds a single run has simulated. It gives no time left, and counting runs or steps misleads because later steps cost more as the outbreak's agent list grows. Show a work-weighted fraction, a readable time-left estimate and the current agent count.

Today the progress note is built from finished runs out of all runs, or from simulated seconds when there is one run, and each slot carries only a step counter. That is a poor measure. A step costs roughly as much as the list is long, so a growing outbreak makes the late steps slow, and a fraction based on steps or runs runs ahead of the real progress. I will count work in agent-steps instead. The simulation will publish the current list size and a running sum of list sizes. The header gets a plain RunWork snapshot of each run and a pure estimateProgress that turns those snapshots and the elapsed time into a fraction, seconds left and agents in flight. The work still to come assumes each unfinished run keeps its present list size to its end, with the size clamped to at least 1 so that runs not yet started still count. This underestimates runs that keep growing, but it corrects itself as the lists grow.

A few edge cases need care. When no work is done yet, or no time has passed, secondsLeft stays negative, meaning there is nothing to go by. Finished runs add only their done work. Agents count only for runs that have taken a step. durationText clamps negative input to zero and rounds. wanted() lets the caller skip gathering snapshots when the bar will never draw. Tests should pin down the fraction and time for a mix of finished, running and unstarted runs, the negative time before any work, and the text at 59, 60, 3599 and 3600 seconds.